The shared LAZ chunk fuzz helper only checks full-record decoding, and it does that by decoding twice and comparing. The coordinates-only decode path goes unexercised. The fuzzers should also decode each chunk for coordinates alone and require that the result agrees with whole-record decoding wherever that decoding succeeds, so a divergence between the two paths gets caught.

Today decode_chunk creates a decompressor from the VLR and decodes the chunk twice. It aborts if the two runs disagree on success, on the returned length, or on the output bytes. Nothing touches the decoder built with laz::DecodedFields::coordinates, which is probably what the pole-node reader relies on. A bug that exists only in the partial path would go unnoticed. I'll build a second decompressor with that field selection. If create fails, I'll abort, since a VLR that decodes whole should also decode its coordinates. Then I'll decode into a buffer the same size as out.

The comparison only makes sense when the whole decode succeeded and record_size is at least 12. I return early otherwise, because a failing whole decode constrains nothing. The coordinates decode still runs in that case, so the fuzzer still drives it over hostile input. When the comparison applies, the partial decode must succeed with the same returned value as the whole decode. For each of the *count records, the first 12 bytes must match first_out. I won't compare the rest of each record, because the coordinates decoder need not fill it.